The diagnostic node tests carry a lot of repeated boilerplate. The routine-passed answer to the CRC check (0x71 0x01 0x02 0x02 0x00) is spelled out by hand in every download assertion. One test builds a modified DSP parameter image inline with its own ParameterState scope, while KP images go through a helper. The byte-for-byte service table has a "prefixOnly" flag that no case ever sets. All of this makes the tests harder to read and easier to get wrong. I want the same checks stated more compactly, with no change in what they verify.

The fixture has two helpers for KP parameter images. kpLayout loads a ParameterState from factoryParameters and returns its kpBlock. kpImageWith takes that layout and overwrites its data with the node's current KP image minus the 64-byte header. It then fills one member and wraps the result with makeBlockImage("KP__", "KP_CPAR", …). ParameterWriteRestartsWithTheNewBlocks needs a DSP image too, so it opens its own scope with a fresh ParameterState and an ASSERT_TRUE on load. There it takes dspBlock, copies node->blocks().dspBody() into it, fills destinationUDPPort and calls makeBlockImage("DSP_", "DSP_CPAR", …). The two paths are the same except for the block choice, how the current body is obtained, and the header names.

My plan is to fold both into one helper, imageWith(member, value, kp = true). The KP default keeps the existing call sites short. The branch only decides three things: which block comes from the state, where its current bytes come from (the KP image past its header, or dspBody), and which names makeBlockImage gets. I could have written a separate dspImageWith next to kpImageWith. That would duplicate the load, fill and wrap steps again, and the point here is to remove duplication. A bool parameter is a little opaque at the call site, but there is only one DSP caller and the member name there ("destinationUDPPort") already shows which block is meant.

One detail changes. The inline DSP code used ASSERT_TRUE on state.load, while the helper uses EXPECT_TRUE, as kpLayout already did. ASSERT can't be used in a function that returns Bytes. If loading failed, the test would keep going with a default block instead of stopping. In practice the following EXPECT_EQ against the passed answer would fail anyway, so the check gets weaker only in what it reports, not in what it catches. I'm also dropping the sim.identity argument in favour of sensor->config().identity. That test starts the sensor from its own sim config. I should confirm that sensor is that sensor there, which seems likely since sensor->start() is called. If so, the identities match.

The repeated (Bytes{0x71, 0x01, 0x02, 0x02, 0x00}) literal becomes a file-level constant, kPassed, with a comment saying it is the CRC check routine reporting passed. Every download assertion then reads as "download succeeded", including the two firmware downloads in FirmwareImagesChangeVersionsAfterTheReset. I need to leave the 0x71 0x01 0x02 0x03 case in the service table alone. It is a different routine identifier and shouldn't be folded into the constant.

In ServicesAnswerByteForByte, every case has prefixOnly false, so the prefix branch with its std::min slicing is dead code. I'll turn the table into pairs of request and answer and loop with a structured binding, comparing ask(request) to answer exactly. I'll keep the "request" message with the service byte so a failure still says which entry broke. Every entry was an exact match before, so exact comparison loses nothing. The one cost is that a future prefix-only case would have to be written separately.

No behaviour under test changes. What the tests must still pin down is this: each service answers exactly the listed bytes, a DSP download followed by a KP download both report passed and restart the node, a baud-rate change through the KP block takes effect after the reset, and a broken header or body still leaves the blocks untouched. Other test files are being tidied along the same lines with shared support helpers, but this file doesn't need them.